Copying a file onto another name of itself (a hard link, or a path through a linked folder) must still produce a numbered copy instead of truncating the source. Today that check costs extra file-system calls for every local file copied. We want the same protection without those calls, so large copies of many small files stay fast.

Today the file operation decides up front whether source and destination are the same file. For local paths it asks the platform layer to compare them, probably by stat-ing both names, and it does this for every file. The handle also repeats work in other places. OpenRead already fstat's the source, and OpenWrite already lstat's an existing target before replacing it, but both results are thrown away. CopyOwnerFrom then fstat's the source again.

I'll keep the stat result in the handle as m_st. For a read it holds the open file; for a replacing write it holds the file being replaced. OpenWrite resets it, so nothing from an earlier open is compared. That needs sys/stat.h in the header. Then ReplacesFileOf can compare device and inode with no extra call. It is true only when this handle is writing through a temp name (a replace), the source is open, and the source is being read. A freshly created target has no temp path, so it never matches. Because the real write goes to a temp name, discarding it and reopening under the free numbered name leaves the source untouched.

Tests should pin down three things. A hard-linked destination gets a numbered copy and the source stays intact. Two distinct files with equal content are still replaced normally. When run as root, the owner is still copied from the source.